The console front end takes its keys from standard input, and it only puts the terminal into key-at-a-time mode when standard input is a terminal. When something is piped or redirected into the program, whatever arrives there is treated as keypresses, and the person at the terminal cannot press Enter or Escape at all. Keys should come only from the terminal the program was started on, whatever standard input is connected to. Piped data should never be mistaken for a person typing.

Right now the RawTerminal constructor checks isatty(STDIN_FILENO) and then switches standard input to non-canonical, no-echo mode with ICRNL cleared. The destructor and the signal handler restore the saved termios through a g_saved_valid flag. The message loop polls STDIN_FILENO and reads keys from it. That ties "the keyboard" to whatever fd 0 happens to be. Under a pipe the terminal is never put in raw mode, and the piped bytes get turned into Enter and Escape keys.

I'll open /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC and apply the same raw settings to that descriptor. If the open fails I stay inactive; if tcgetattr or tcsetattr fails, I close the descriptor and stay inactive. The global flag becomes g_fd, a sig_atomic_t that holds the descriptor or -1. Restore then knows from that one value both whether to restore and where, and it keeps working from inside a signal handler. The class keeps the descriptor in m_fd in place of the bool. It exposes the descriptor through a KeyInput() accessor, which returns -1 when there is no controlling terminal. The destructor restores the settings, clears g_fd and closes m_fd. I considered still using stdin when it is a tty, but two code paths for one job is worse than always using the controlling terminal. Standard input is then never read for keys.

Other code has to follow. MessageLoop::Run should take the key descriptor as an int rather than a bool, and it should poll and read that descriptor. The escape handling also needs another look, because terminal replies and key sequences can be split across reads. Tests should check three things. With stdin redirected from a file, keys still come from the tty. Without a controlling terminal, KeyInput() is -1 and the loop runs with timers only. The termios settings are restored after a normal exit and after SIGINT.